The USB3 FIFO bridge layer mishandles partial and concurrent transfers. A write that the library reports as successful but with only part of the bytes is treated as complete, so the rest of the data is lost. A write cut short by a full FIFO is not clearly reported as a failure carrying the byte count. Closing a bridge while another thread is inside a read or write can pull the handle out from under that call. The tests also assume read semantics that real USB bulk transfers do not have. Writes must deliver all their bytes or fail honestly, and close must wait for calls in flight.

Today the test for a timed-out read feeds fifty bytes and asks for a thousand. It expects FT_TIMEOUT, forty bytes kept and an abort. That is not how a bulk IN transfer behaves. A transfer ends short, with success, as soon as a packet arrives that is not full. It waits out its time-out only when the data stops exactly on a packet boundary. The virtual bridge is being brought in line with that, and the max_read_chunk read case in the bridge's own tests goes away. So this test has to cover both endings. First ten bytes are read to fill the buffer with older content. Then one exact bridge_packet_size of data is left while four packets are asked for. That must time out, keep exactly that packet in the write buffer, and abort the pipe. Then a fresh forty-byte source must end the transfer short with status 0 and exactly those forty bytes.

On the write side the present test goes straight to bridge().write. The loop and its error reporting belong in the group, so the happy-path test should call g.group->write. It still expects one recorded write of all 4096 bytes followed by a flush. The failure path that follows can stay on the bridge.

There are two kinds of short write, and they need opposite answers. In the first, the FIFO stops taking data: the virtual bridge with max_write_chunk at 1024 takes 1024 bytes and then times out. The group must return FT_TIMEOUT and report written as 1024. It must also count one short write and at least one abort, and do no flush, because nothing should be reported as done. In the second, the library returns success with only part of the bytes. I will simulate that by overriding FT_WritePipe through the d3xx_override helper, capping each call at 1000 bytes and forwarding to the real entry point. With 2500 bytes the group should carry on with the rest and finish with status 0 and written equal to the full size. The bytes that arrive, joined together, should equal the input, across exactly three writes. I considered treating any short success as an error, but the library's contract allows partial progress. Continuing is correct as long as every call moves forward.

Close is the other half. A reader can be blocked inside FT_ReadPipe for its whole time-out while another thread closes the bridge. The old path probably closed the handle at once. The bridge needs to wait for the call in flight before it calls FT_Close. The test opens a group with no source and starts a 300 ms read on another thread. It waits with eventually until the virtual bridge counts one read, then closes. The read must come back with FT_TIMEOUT on its own, and the bench's closed_in_flight misuse count must stay zero. Afterwards the virtual bridge must no longer be open.

The same guard matters higher up. The loader test holds a program write inside the write sink while clear_usb3 runs. It expects the clear to block and the bridge to stay open until the write is released. The error messages for failed and short program writes should name the bridge serial and the byte counts. These are asserted elsewhere, and I should make sure the group's reporting feeds them.

This file needs future for std::async and the d3xx_override header for the library override. The real write pointer is held in a file-scope variable that the override fills in.